Input card names in the mix and routing rows each shrink on their own to fit the card, so a row ends up with names in mixed pixel sizes. That looks ragged, and it is hardest to read in the mix view, where a slot and its input can show the same name at different sizes. Every card in a row should use one size, the largest at which all the row's names fit. The mix slots should share that size with the input row.

Today each InputCard fits its own name. For the editable label it calls FittedText::fit with a width of cardSize.width() − 10 and a ceiling of 13. For the plain label it calls FittedText::show with cardSize.width() − 16. So a long name shrinks on its card alone. I'll give InputCard a settable name size, stored per card and defaulting to CardStyle::nameSize, plus a static nameSizeFor that asks FittedText::rowSize for the one size at which a list of names all fit CardStyle::nameWidth. The row owner computes that size once and sets it on every card before showInput. I prefer this to having the cards negotiate among themselves, because only the fragment knows which cards form a row.

In MixFragment, the slots hold inputs, so I'll collect every input's name into a helper, _inputNames. _updateSlots and _updateInputs both size from that full list, which keeps the slot row and the input row at the same size even when few slots are filled. _updateInputs can then index the collected names instead of calling inputName again. RouteFragment and DelayPhasePage need the same treatment. A test should check that a long name shrinks every card in its row to one shared size, and that slots match the inputs.